The frame-accept tests are hard to read and check against the record layout. Every record is spelled out as brace lists of 0x.. literals with a local byte-vector alias, and adjacent rows of one sold table sit in separate entries with hand-computed offsets. The table rows carry a lot of scaffolding for what is only an offset, a delta and an outcome. Rewrite these tests so each record's bytes read like a hex dump of the server's layout and the tables are compact. Each case must keep checking exactly what it checks today, with no coverage lost.

Today each test builds records with `test::record`, passing pairs of an offset and a byte vector. Inside `SoldRangesAreMarkedCountedAndHandedOnInRowOrder` there is a local alias `B = std::vector<std::uint8_t>`, and every sold row is its own entry at 146, 151, 156, 161 and so on. The capped-ends case repeats the same six bytes at 146, 153 and 160. The offsets are correct, but a reader has to add five or seven in their head to see that the rows are contiguous. The checksum table uses a named `Row` struct with a `what` string, even though the offset and delta say almost as much.

The shared test support is gaining a hex reader, used elsewhere to write block 1 literals and config defaults as spaced hex text. I'll use `test::hexRecord` here. It takes an offset and a hex string, probably ignores spaces, and then seals the record the way `record` does. With it, a whole sold table becomes one run from 146. For example, "0001 0010 00 0005 0012" puts the second row at 151 because of the explicit "00" separator. The skip case becomes one run at 156 that covers 161, plus a run at 171. The capped case becomes one string at 146 whose seven-byte rows land at 146, 153 and 160. Those are the same offsets the old test used, which I need to confirm byte by byte. I keep the `true` argument on the capped case so that record is built the same way as before. I keep the separator bytes as written zeros rather than gaps, so the text mirrors the table.

I could have kept `record` and just shortened the literals with a helper local to this file. But the other test files are moving to the shared hex reader, and one notation across the suite is easier to maintain. `FlagsFollowTheAcceptedSettingsBlock` still uses `record` with `kOffsetFlags`. Those are single bytes addressed by a named constant, so there is little to gain there. `record` stays imported alongside the new using-declaration.

In the checksum test I'll switch to a `std::tuple` of offset, delta and accepted, unpacked with structured bindings. Each row's explanation becomes a trailing comment. The failure message then streams the offset and delta instead of `row.what`. That still identifies the row, because every offset and delta pair is distinct. The five cases are unchanged:
- a delta of 128 at offset 5 is unnoticed;
- deltas of 1 and 127 are caught;
- 128 on the checksum byte at 25 never matches;
- a change at 30, past the used length, is ignored.

The LOP expectation stays 44 when accepted and 33 when not.

In the result test, three rows share the call list "sold", "board" and others share "sold", "board", "changed". Hoisting those into `same` and `changed` shortens the rows without changing any expectation. The drawn-ball rejection row keeps its literal list of just "sold". The standalone `RejectedSoldBlockKeepsSoldAsItWas` test folds into the tail of the sold-ranges test as a commented section. It keeps its own `RecordingEffects`, its own frame, the flip of byte 175 and the cleared call list.

In the flags test, I'll merge the paired expectations into `BingoPhase() && HintSwitch()` and `!(BingoPhase() || HintSwitch())`. Logically these are equivalent to the separate checks. The cost is that a failure no longer says which flag was wrong, which is acceptable for such a small test. The main thing to pin down across the whole file is that every byte lands at the same offset as before. The hex strings need reading against the old vectors, especially the multi-row sold runs, where one missing "00" separator would shift every later row.